The page can show snapshots that the control has taken, but the server has no way to hand them out. It needs to serve a snapshot by name over GET. Because the pictures are the user's own, only callers that hold the session token and come from an allowed origin may fetch them.

Today AccessPolicy has two checks. CheckControlRequest demands our own Host, a non-empty allowed Origin, and the token. CheckStaticRequest accepts the request with no token, provided the Host is ours and any Origin it carries is allowed. A snapshot sits between the two. It is fetched by a plain GET, perhaps from an img tag on our own page, and a same-origin GET carries no Origin header, so CheckControlRequest would refuse it. CheckStaticRequest alone would hand the user's pictures to anyone who can reach the port. So I am adding CheckReadRequest. It runs CheckStaticRequest first, returns that refusal with its reason if there is one, and otherwise checks the token.

To avoid a second copy of the constant-time token comparison, I am moving it out of CheckControlRequest into a private CheckToken that both callers use. In the HTTP session, /snapshot has to be routed before the static-file branch. It reads the token and the name from the query string, and a missing file gets a 404. The tests should pin down the following:
- an empty Origin with the right token is allowed;
- an allowed Origin with the right token is allowed;
- an empty token or a wrong token is refused;
- a foreign Origin is refused;
- a foreign Host is refused.